In CSink::Request, the non-send path (kind other than MbKindSend, or control of zero) keeps the sink's inline hold alive while the found service dispatches. Dispatch can take other locks while that hold is still active. This risks lock-order problems or deadlock. The hold should cover only the service look-up.

Today, when kind is not MbKindSend or control is 0, Request builds a CInlineHold on this and checks Ok. It calls HoldService(target) and then calls found->Dispatch with the event, flags, kind, data and length. All of this happens in one scope, so the inline hold lives until the function returns. That means Dispatch runs under the sink's hold, and anything Dispatch locks gets nested inside it. I want the hold to guard only the look-up. So I will declare found before a small block, build the hold and run HoldService inside that block, and call Dispatch after the block closes.

HoldService presumably leaves a reference on the service that keeps it alive after the inline hold is released, but I still need to confirm that. The early return false when Ok fails stays as it is. A null found still gives false. I also need to check whether the MbControlTest branch and the other send branches hold the lock across calls in the same way. A test should dispatch to a service that takes another lock, or that calls back into the sink, and check that it does not deadlock.